The plug-in loader reads the effect's install directory from the registry too naively. It takes the value's raw bytes, so a folder name outside the system code page, an expandable string, or a value wrapped in quotes or followed by spaces produces a wrong path. A directory ending in a forward slash gets a second separator. It also gives up when the 64-bit view exists but its value is unusable, even if the 32-bit view points to a good install. The loader should accept these real-world values and fall back to the 32-bit view when the 64-bit one is unusable.

Today `LoadVstPluginWith` calls `ReadInstallDirectory`, which opens the install key through `OpenInstallKey`. That tries the 64-bit access twice and then the 32-bit access, and stops at the first open that succeeds. It then calls `ops.queryValue` into a byte buffer, ignores the value's type, keeps the bytes up to the first zero, and refuses a size over `kVstInstallValueLimit` or a length that fills it. `AppendLibraryPath` adds a separator only when the last character is not exactly `platform::kPathSeparator`, then appends `kVstLibraryFolder` and the library file name. Whatever results goes straight to `loadLibrary`.

There are several causes. Raw bytes are not text: a folder named in UTF-8 outside every single-byte code page, or an expandable string holding something like `%HOME%`, never becomes a usable path. Installers also write values in quotes or with trailing spaces. A forward slash at the end on Windows is not recognised as a separator. Most importantly, a key that opens with a bad value ends the search, so a good 32-bit install is never reached. I can fix the search itself rather than patch each of these cases separately.

I am replacing the byte query with `ops.queryText`, which probably takes care of conversion and expansion on each platform. The test ops and the install helper move to `RegistryQueryText` at the same time, and the POSIX registry file learns about typed values. The buffer is a `char` array of `kVstInstallValueLimit`. I refuse any `size >= sizeof value` so there is always room for a terminator. The new `InstallDirectoryFromValue` is public so it can be tested directly. It trims trailing spaces, strips one pair of surrounding quotes when the text has at least two characters, and trims again inside the quotes. `AppendLibraryPath` switches to `platform::IsPathSeparator`.

The search becomes `FindLibraryPath`, and the per-key reading becomes `ReadLibraryPath`, which takes an open key and closes it through `KeyCloser` right after the query. A value counts as usable only when it is an absolute path (`platform::IsAbsolutePath`) and `ops.fileExists` confirms the library is actually there. Checking the file is what makes falling back sensible: "the key opened" no longer means "found". The order keeps the old open pattern. The 64-bit view gets a second open only when the first open fails. Once a 64-bit key has opened and proved unusable, I skip the repeat and go to the 32-bit view. `path` is reset to an empty `PathBuffer` before each attempt appends to it, because an earlier failed attempt may have left partial text in it.

Some edge cases need care. A bare pair of quotes becomes an empty string, which fails the absolute check. A single quote character is left alone. A relative directory is rejected rather than resolved against whatever the current directory happens to be. The opens now issued still need to match what the tests expect from `kAllThreeOpens`, and every opened key must still be closed, including on the fallback path. Callers that fill `VstLoaderOps` need `queryText` and `fileExists` set. I still need to check where else the struct is built.

The tests should pin down several things: loading from a folder with a non-Latin UTF-8 name, an expandable value, a quoted value with trailing spaces, and a directory ending in either separator. They should cover falling back to the 32-bit view when the 64-bit value is missing, relative, too long, or points to a folder without the library. They should check the exact sequence of opens and that closed keys equal opened keys. `InstallDirectoryFromValue` deserves its own small cases for the quote and space trimming.